When a parameter download to the drive is running and the user presses Stop on the jog/motion panel, the stop command currently has to wait behind the whole batch of parameter writes. For a stop button, that delay is not acceptable. The write already on the wire should be allowed to finish. After that, the stop command should go out next, and the download should send none of its remaining rows. The download's result box should report the operation as not completed. It should list how many parameters were not written and which ones, with the reason that the stop command took priority. The unsent rows should keep the values the user edited, so they can be downloaded again later.

Today a download from ParamsView queues one write per changed row onto the shared device job queue. The jog panel's btnStop also goes through that device, writing 5 to register 0x00B8. Because jobs run in order, the stop lands only after every queued parameter write has finished. That happens even when the first write is answered slowly, so the operator's stop can be delayed by the full download.

I want the stop to take priority without cancelling the transaction already on the wire. Cutting a Modbus exchange short would leave the link in an unknown state. The stop should therefore run right after the current write. The download's rows that have not yet gone out are then dropped instead of being sent after the stop. Reordering the stop to run somewhere in the middle of the batch would be wrong. Writing parameters after a stop could change drive state the operator just tried to freeze, so the rest of the download is abandoned. The download's completion path then has to find out which rows were skipped and why. It reports them in the box: the usual write summary with 操作完成 replaced by 操作未完成, followed by the count and the id list built by ParamsView::idList, plus the reason 停止命令优先发送. Skipped rows must not be marked as written, so their changed state survives.

Edge cases I need to handle: the stop arriving while the first write is still pending, which is the one the test exercises. The in-flight write's own result still counts, so the summary says one written. Several stops in a row must not break the queue. A stop with no download running must behave as before. The device's pendingJobs should return to zero afterwards, with no jobs orphaned.

The test sets up the G03 group with changed values and delays the first reply with a Late fault of 600. It starts the download, waits for the first request, then clicks stop. It checks the exact wire order: the first parameter write, then {0x00B8, 5}, and nothing else. It checks the exact box text, that the queue drains, and that every unsent row still reports rowChanged.